When a camera's discovery answer lists service addresses on some other host, we use that address as is, so later requests, with their credentials, go to a host that is not the camera. Requests should always go to the camera's own IP, keeping the scheme, port and path. Separately, the subnet mask should be known for any prefix length from 1 to 32, not only 8, 16 and 24.

Today PickServiceUrl returns the first XAddrs entry whose host equals deviceIp, or else the first entry untouched. So a foreign host, or user info, passes straight through to the next request. Only checking the host isn't enough, because the fallback still uses the first URL. I'll rebuild every picked URL on deviceIp. I'll keep an http or https scheme and turn anything else into http. I'll keep the port only when it is a number from 1 to 65535, drop user info, and keep the path, query and fragment. If that remainder doesn't start with '/', I'll put one in front so nothing after the address reads as a host. Empty input gives an empty result. I'll rebase HostOfUrl on the shared SplitUrl so both agree on how a URL is parsed.

MaskOfPrefixLength returns a const char* that is null outside 8, 16 and 24. I'll compute the mask instead and return a std::string, empty when the length is outside 1 to 32. I special-case 32 because shifting by 32 is undefined. Callers that check for null probably need to check for empty now, so they still need a look. Tests should cover a foreign host being replaced, bad ports (0, 65536, non-digits), and masks for 23, 32, 0 and 33.